Deleting an account set from the set manager acts on whatever is in the catalogue when the button is pressed, not on what the operator saw and confirmed. If another workstation has renamed the set, made it the default, deleted it, or still has its books open, the delete goes ahead anyway or fails partway. It should refuse with a clear message and leave both the database and the catalogue row intact.

Today `deleteAccountSet(sn, dbName)` drops the set's database first, then deletes the catalogue row by `zt_sn`, then runs the default repair. There is no lock on `jxc_xtzt` and no second read of the row. So a set that another workstation made the default can still be deleted. A set that was edited since the list was read goes without the operator having seen the change. Once the database is dropped, a later failure can leave a catalogue row pointing at nothing. The function also returns nothing, so the manager cannot report a refusal.

I'll have it take the whole `ZtRow` the list showed and return a refusal string. Under the catalogue's lock, the same lock `modifyAccountSet` takes, it reads the row again by id. If the row is gone or its code differs, it returns `recordguard::changedText()`. If the row has since become the default, it refuses through `deleteRefusal` with the default message. Any other change to name, note or database name also returns `changedText()`, and the rest of `deleteRefusal` follows. Books open on another workstation get a sentence naming the set by name and code. I'd rather check that up front than rely on the raw drop error.

The row delete, the drop and the repair all sit in one transaction, so a drop that fails leaves the row listed. `modifyAccountSet` should move its default repair inside its own transaction too. The manager's delete handler has to show the returned refusal.

Tests should cover each refusal and confirm that in every case nothing is dropped or deleted.